Everything needed to use libcurl currently lives inside the FTP client: the deferred loading of the library, its one-time global start-up, the cancel-on-request progress hook, and an error type named after FTP. We now want other online features to use libcurl too. They should not copy that code or start the library a second time. Their failures should not be reported as FTP errors. The background-thread handling in the FTP transfer object is also worth sharing. The FTP behaviour itself must not change: listing, downloading, cancelling, idle timeouts, and removing partial files on failure.

Today the FTP client source carries a private Libcurl struct of function pointers, filled by libcurl(). That function loads "curl" version 4 through QLibrary on first use, resolves seven easy_* entry points plus curl_global_init, and calls the global init once. It lives in a function-local static, so a throw during loading leaves it unset and the next call tries again. Every failure, from a missing symbol to a failed perform to an unwritable target file, is thrown as FtpError, a std::runtime_error subclass declared in the FtpClient header. The xferinfo callback stopWhenCancelled sits in the same anonymous namespace and reads an atomic<bool>.

None of this is FTP-specific except the name. I want a second libcurl user, and that user would either have to reach into FtpClient.cpp or duplicate the loader. Duplicating it would mean a second QLibrary handle and a second curl_global_init. It would also mean a second error type that callers must catch separately. I could expose the existing pieces from FtpClient, but then a non-FTP caller would include the FTP header and throw FtpError for an HTTP failure. So the loader moves into its own header. The cancel callback moves with it, under the name StopWhenCancelled, which is the name the client's prepare() will use. The exception becomes a neutral CurlError in its own header. FtpClient.h includes that header, so existing includers still see the type, and the class comment now says that failures throw CurlError. I drop the stdexcept include there, since the runtime_error subclass goes.

The shared loader has to keep two behaviours. A failed load must stay retryable rather than being cached as a permanent failure. Missing symbols must still be reported by name. I'll check that the new definition still keeps its static inside a function, so a throw during initialisation is not remembered. The client's own throws change type only. The constructor's "cannot start an FTP session", the perform() fallback to easy_strerror, and "cannot write" plus the target path keep their text. In download(), the catch that removes the partial file before rethrowing must catch the new type. Otherwise a failed transfer would leave a truncated file behind.

FtpTransfer holds the second thing worth sharing. It keeps a raw QThread pointer and a running_ flag. Its start() ignores a call while busy, waits on and deletes the previous thread, and creates a new one. Its destructor cancels, waits and deletes. Each worker then posts a queued lambda that clears running_ and emits the result. I'm moving that into a BackgroundJob member that exposes busy(), start() and finish(). The workers become job_.start(...) with job_.finish(...) around the emit, and busy() forwards to the job. The order of destruction matters here. The job is declared after client_, so it is destroyed first and its thread ends while the client still exists. The destructor only calls client_->cancel() so that a blocked transfer returns promptly. I'll document that ordering on the member, because reordering the members would be an easy mistake. FtpTransfer's catch clauses switch to CurlError as well.

Other code that catches FtpError probably exists in the UI or settings code and needs a look. With the old type gone, any missed catch fails to compile rather than silently missing failures, which is what I want.

The FtpClient tests should change only in the exception type they expect. They should keep pinning three things. A server stopping mid-transfer throws after some bytes arrived and leaves no file. A silent server is abandoned after the idle time. A missing server fails with a non-empty description from what(). Together these confirm that the shared loader and the error type still behave as before.